The test and result windows treat the last row of Rezultat as the student's row. If that row is not the student's, the outcomes and the percentage are filed against someone else. The row stored at sign-in should be the one used from start to finish.

Two smaller problems:
- The missing-questions warning can pop up before the test window is shown, while sign-in is still on screen.
- The close box is always allowed whenever any question number is missing, even though only a missing question 10 stops the test from ending.

Today frmTest takes only Forms. Timer1_Timer calls m_data2->MoveLast() on every tick, and frmOtchot does the same on m_data1, so both assume the student's row is last. The timer is created disabled and only switched on after Form_Load's MsgBox, because a tick during that modal wait would find the record sources closed. m_questionsComplete lets the window close whenever any number is missing.

I'll give frmTest, frmAutor and frmOtchot a shared StudentRow through their constructors. frmAutor stores the row and each tick moves to it through moveToStudentRow(). The warning moves into tellMissingNumbers(), queued so it appears over the test window, only if that window is visible. That lets the timer start enabled and m_timer1 go away. The close rule becomes m_hasLastQuestion: it needs a readable table that contains number 10. describeMissing should offer closing only when number 10 is missing. I add m_finished, reset in Form_Load, probably to mark a finished test; how it is used still needs a look.

Tests should pin down three things. Outcomes must land in the signed-in row even when later rows exist. A gap other than 10 must still refuse the close box, while a missing 10 allows it. The warning must appear only once the test window is visible.